The sensor counts the rows of the lock waiters table (EXCLLCKWTS), but it cannot read what the rows hold: which object is locked, who holds it, who waits, and for how long. Operators want those lines reported. Older releases of the NetWeaver RFC library may lack the functions that read rows field by field. Such a library should still load and work for everything else. Only reading the lines should be refused, and the refusal should name the missing function.

Today the function table holds eleven required NetWeaver functions plus RfcCancel. RfcCancel is the only optional one: ResolveNetWeaverFunctions resolves it through a separate optional resolver and leaves it null when it is absent. To read the lock waiters I need four more functions. RfcMoveTo and RfcGetCurrentRow walk the table's rows, and RfcGetInt and RfcGetInt2 read the integer fields next to the RfcGetChars we already use. I add them to NwRfcFunctions and chain them onto the optional resolver. I do not make them required, because that would make an older library that lacks them fail to load, and every other measurement would be lost over one feature. Each pointer stays null independently. I also add MissingRowFunction, which returns the name of the first absent one, or an empty view when all four are present. Callers check it once before reading and refuse with that name, instead of testing four pointers at each site.

The header comments need the same update: RfcCancel and the row readers are not required. The simulator has to export the four with exactly the sensor's types, checked by the static_asserts. A rowless variant of it exporting only the twelve lets tests pin down the key behaviour. With that variant, resolution still succeeds, MissingRowFunction names RfcMoveTo, and only the request for the waiter lines is refused. With the full simulator, the name is empty and the rows are read.